The main window cannot turn the fractal on screen into a large, clean picture file. Today the only way to do that is to save parameters and run the separate command-line renderer by hand. Users want a Render command in the File menu, working on the active document, that writes that fractal at a chosen size to a file, byte-for-byte matching the command-line renderer's output.

The main form's header declares File menu actions for new, open, close, save-as, save-parameters, JPG options and exit, plus the session pointer and exit flags. Nothing there reaches the render pipeline. I am adding a FileRenderItem action and a handler that builds render settings from the active document's parameter file, stamped with the session's draw clock for that document's params. Using the same settings the command-line tool reads should keep the two outputs identical. Using the document's live pixels would not give that. The handler does nothing when no document is active.

I keep the dialog as a raw owned pointer that is created on first use and parented to the form. It stays alive while hidden, so its queue of renders survives. Reopening it only resets the document, shows it and raises the window. I expose RenderDialog() so a GUI test can drive it. That test should check that a 200-wide render keeps the picture's proportions (height 150) and matches the command-line renderer's bytes exactly. It should also check that cancelling leaves an existing file untouched.